When a backup pass fails, the status line changes to a "Problem: …" message, but someone using a screen reader hears nothing unless their focus happens to be on that line. A backup problem should be announced as soon as it appears, wherever the focus is. The same problem showing again on the next pass should not be repeated; it should be announced again only after a pass has succeeded in between. This matters because a silent, lasting backup failure can go unnoticed for a long time.

The backup status text widget sets its text from the sync engine's state. That text goes to assistive tech only as the label's accessible name, which is read when something queries it, usually on focus. Nothing pushes an event when the status turns into a problem, so a screen reader user never learns of it. The widget needs to raise an alert-style accessibility event when it moves into a problem state. It should not raise one on every text update. Failing passes repeat, and saying "Problem: …" after each one would be noise. I plan to remember that a problem has been announced and clear that flag only when a pass goes well.

I want one shared helper that several widgets can use, since the editor's refused-paste notice and failed-save state need the same treatment. On the test side, a common listener that collects alerts, along with focusedName, fits better than per-test spies. Checking whether Qt's AT-SPI bridge is active lets these tests skip cleanly when there is no accessibility bus. The existing focusedName helper probably moves into the same place.

The test should show a host window with the status text. It then checks four things. A failed pass (a 500 with a message) produces exactly one alert that matches the displayed "Problem: " text. A second failure adds no alert. A good pass, which shows "Backed up…", re-arms it, so the next failure is announced again. A different kind of trouble, a 429, is announced with its own text, "Backup server unavailable — will retry", even though the previous pass also failed. So the state being tracked is probably the displayed problem text, not just a failed/ok flag. That needs a careful look when I write it.